Finding a site's blocks reads every page one after another on a single thread, so adopting a large site is slow. Pages should be read in parallel, and the result must come out exactly the same however many threads do the reading. Kinds, end tags, pages left out, editable regions and encodings must all match.

Today FindSiteBlocks takes the pages and a ReadSitePage callback and reads each page in turn. The per-page scan builds its of, kindOf and modes vectors fresh each time, and Scan::Find returns a new vector of JobFound for every page. The adoption code's read lambda pushes each failure straight onto plan.unreadable, which is only correct because one thread calls it. I will add a workers count to FindSiteBlocks and document that read is called from several threads at once, but never twice at once for the same page. The caller then picks the count with ReadingThreads, which gives one thread per 256 pages, at least one and at most the smaller of the core count and 8.

The result must not depend on the thread count. A kind first met by a later thread still has to get the same index. An end tag can win the majority only once the threads' counts are put together. Pages that are left out and read again can sit on either side of a split. So the shared tallies probably have to be merged in page order rather than in the order the threads finish. Scan::Find should fill buffers the caller owns so that nothing is allocated per page. Unreadable messages go into a per-page slot and are gathered in order afterwards. The test should compare everything against a one-thread run for several worker counts, including more workers than pages, and check each page's encoding too.